The shell's start-up and main-loop source, its program tests and the platform test files use two-space indentation with access specifiers indented by one space. They also wrap lines at a narrow width. The rest of the codebase is probably written in a four-space style with a wider line limit, so these files stand out and every edit to them fights the formatter. Bring them into the project's usual layout: four-space indentation, access specifiers flush with the class keyword, and the wider wrapping width. Behaviour must not change in any way.

The file sets up the screen context, BPS, the game object, EGL and the navigator, then runs a loop that drains events and cycles the game. At the end it shuts everything down in a fixed order. All of it is indented by two spaces. The one long call, `SelectAndroidInGameResolution` with the two screen dimensions and the two out-parameters, is wrapped onto a continuation line aligned under the opening parenthesis. That wrap exists only because of the narrower column limit. The companion test files follow the same two-space style and write `protected:` with a one-space offset inside the fixture classes.

What is needed is a pure reflow. Nothing about `ResetShellGlobals`, `FailStartUp`, `DrainEvents` or `RunProgram` should change: the same calls in the same order, the same early returns through `FailStartUp`, the same `fprintf` messages, and the same shut-down sequence of `screen_stop_events`, deleting `g_pGame`, `bps_shutdown`, `bbutil_terminate` and `screen_destroy_context`. Only whitespace and line breaks move. I want to touch every affected file in one pass rather than piecemeal, so the reformatting noise lands once and later changes stay readable.

I could hand-edit only the lines I happen to touch and leave the rest. That would mix two styles inside single functions and guarantee more churn later. Running the formatter over whole files with the project settings is the consistent choice. With the wider limit, the resolution call fits on one line, so the continuation wrap disappears. In the multi-touch test, the expected-pointer initializer list also repacks several entries per line. Both follow mechanically from the wider limit and are fine, since the values and their order stay the same.

A few spots need a check after the reflow. Trailing comments must keep their alignment: the "no screen_request_events" and "no navigator_request_events" notes, and "saves the game in progress and the player data". The `}  // namespace` closer must stay as it is. The `for (;;)` loop in `DrainEvents` has its early `return true` on a null event and its domain dispatch; re-nesting it must keep every brace pairing intact. A reflow that shifts a closing brace would quietly change which branch a statement belongs to, so I will compare the structure, not just the look. The `protected:` specifiers should end up at column zero, matching the four-space access-modifier offset.

Other files probably need the same treatment: the program tests, the event-queue tests and the screen tests at least, and likely any other shell or platform sources still in the old style. Whether the formatter configuration itself needs adjusting to express four-space indent, the access-modifier offset and the wider column limit still needs a look. I should not guess at what it currently says.

For verification, no new test is needed, because behaviour does not change. The existing program tests already pin the observable contract. They check that an exit followed by a touch in one drain still delivers the touch and one more cycle, that a second finger goes only to the multi-touch entry, and that the shut-down order puts the window destruction after `bps_shutdown` while the window is still alive when the game is deleted. Those assertions must stay exactly as they are and still pass after the reflow. If the project has a format check, running it over these files should now report nothing.